When a viewer requests a conversion while the page still shows a finished batch, the request only gets a usable page if the finished rows belong to the same function. If the finished batch is from another function, the page stays stuck in its "finished" state, with Continue showing instead of Start, or Start and Add File left disabled. Any finished batch should make way for a new request. Rows of the other function should be kept, and the requested function's page should be ready to start.

Today the request handling only clears the "finished" state when the finished batch and the request share a function. In that case the completed rows are replaced by the requested file, Continue is hidden and Start is shown again. The existing test covers only that path. When the finished rows belong to a different function, the request probably switches the current function but leaves the buttons as the finish left them: Continue visible, Start hidden, Add File disabled. The user then cannot start the new conversion. The fix is to treat any finished batch as done when a request arrives. For another function, the request should switch to it and reset the page controls. It should not clear that other function's rows, because those results belong to it and should stay available.

I'm broadening the existing test rather than adding a new one, since both cases share the same setup. A small lambda builds a finished state: two completed rows, Continue shown, Start hidden, Add File disabled. The same-function expectations stay as they are. Then I clear kFunction's store, finish again, and ask for "PDF2Excel". The test should pin that CurrentFunction becomes "PDF2Excel" and kFunction keeps its 2 rows. It should also check that Continue is hidden, Start is visible and enabled, and Add File is enabled again. Checking the enabled state matters, because a visible but disabled Start would still block the user.